ByteBlock is larger than it needs to be. A stream record holds several of them, so every record pays for space that a short descriptor loop never uses. I want a ByteBlock to take 16 bytes in total while keeping the std::vector<std::uint8_t>-style interface and keeping short blocks off the heap. That probably means a slightly smaller inline size and a lower maximum block size. If so, the archive readers must reject an oversized block with a proper archive error at the right offset, not fail somewhere inside the container.

Right now ByteBlock keeps a 16-byte inline buffer next to a heap pointer, plus separate 32-bit `size_` and `capacity_` members. `IsInline()` probably decides the mode by comparing `capacity_` with `InlineCapacity`. The implementation reads and writes `size_` directly: `resize`, `at`, `OpenGap`, `erase`, `AssignBytesSlow`, `shrink_to_fit` and `Reallocate`. `max_size()` is 0xFFFFFFFF, the largest count an archive can express. The object is bigger than 16 bytes because the two counts sit beside the storage, not inside it.

To reach 16 bytes, the mode flag and counts have to live inside the same 16 raw bytes as the data. On the heap I store the pointer in bytes 0–7, the size in 8–11 and the capacity in 12–15. Inline, bytes 0–14 hold data and byte 15 holds 0x80 | size. This only works if byte 15 can tell the two modes apart. So I cap the capacity below 2^31: on a little-endian target the capacity's top byte then never has its high bit set. That caps `max_size()` at 0x7FFFFFFF, gives up one inline byte so `InlineCapacity` becomes 15, and adds a `static_assert` on native endianness. I considered stealing low bits of the pointer or moving the size into a separate byte. Both either break the 16-byte goal or depend on allocator alignment. Keeping the tag in the capacity's top byte needs no such assumption.

In this file, every use of `size_`, `capacity_` and `heap_` turns into calls through `size()`, `capacity()`, `HeapBytes()` and setters, and `inline_` becomes direct access to `raw_`. Ordering now matters because the header fields overlap the data. `Reallocate` has to read `size()` before `Release()`, since releasing probably resets the tag and the size would be lost. It then writes pointer, size and capacity together. Its minimum new capacity stays `InlineCapacity + 1`, which is now 16, so a heap block can never be mistaken for inline. `shrink_to_fit` has to take the old heap pointer out first, because copying back inline overwrites the pointer bytes. It then writes the tag byte and frees the old buffer once, after either branch. `AssignBytesSlow` keeps building into a fresh block, because `bytes` may point into this one. It just goes through `HeapBytes()` and `SetSize`.

Edge cases. An empty inline block must have byte 15 equal to 0x80, not 0, so the default member initialiser in the header needs a look. A 15-byte block stays inline and 16 bytes moves to the heap. Shrinking a heap block of exactly 15 bytes must return it inline with its contents intact. `clear()` on a heap block must keep it on the heap with its capacity unchanged. `SetSize` therefore has to respect the current mode.

Outside this file, the archive readers previously could hand `AssignBytes` any 32-bit count. Counts between 0x80000000 and 0xFFFFFFFF now exceed `max_size()`. They would surface as a bare `std::length_error` from `Reallocate`, not as an archive failure. Both byte readers should check against `ByteBlock::max_size()` after reading the count and fail with a "Byteblock zu groß" message at the block's offset. Other callers that relied on the old 32-bit limit probably need a look too.

Tests should pin down `sizeof(ByteBlock) == 16` and the inline/heap boundary at 15 and 16 bytes. They should check that data and size survive growth, `shrink_to_fit` back to inline, insert and erase across the boundary, and self-assignment from a subrange. They should also cover `max_size()` and confirm that both archive readers reject a count just above 0x7FFFFFFF with the new message at the right offset.